The test for building API requests has grown heavier than what it checks. The header cases run through a two-row table that only ever uses the listing parameter, and named locals are declared just to be used once. The request-building part checks the method, timeout, body and headers together, so it is hard to see which behaviour matters. I want a shorter test that states each header rule once and keeps the one request-building behaviour worth pinning: a header given without a value adds nothing to the request.

Right now the header checks loop over a table of tuples: an APIParameter pointer, an optional token and the expected Headers. Both rows point at the same `list` parameter, one with "tok" and one with no token. After that, `VolumesParameter` and `TokenParameter` are each built as a named local for a single call. The table costs more than it saves. I'll write the two `list` cases as plain EXPECT_EQ calls and build the volumes and token parameters inline. I'll keep the token endpoint's message that it never carries a bearer token, because that message is the reason the case exists.

The `makeURLRequest` block builds a PATCH with a body, a reloadIgnoringLocalCacheData policy and three headers. It then checks `httpMethod`, `timeoutInterval` against the literal 180, `httpBody`, and that the valueless "B" header is left out. Method, body and timeout are only passed through. The one rule that belongs to this function is dropping a header whose value is nullopt. I'll reduce the block to that: a default cache policy, no body, "GET", and headers A with a value and B without, expecting only {"A","1"}. I'd rather keep this one targeted check than remove the request-building check entirely, because the dropping rule is easy to break silently. Whether the pass-through of method, body and timeout is pinned anywhere else still needs a look, and I'll make sure I'm not quietly losing coverage I care about.

One detail: a braced Headers literal with even one pair contains commas, so it has to be parenthesised inside EXPECT_EQ. `Headers{}` has no commas and can stay bare. The later check that a bad path yields no URL is unaffected. This fits the wider trimming going on in the neighbouring test files.